The message-map helper for control-colour messages (WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and the like) and the IsBound query on controls appear to have no users. They still have to be kept correct and documented. The aim is a smaller, easier-to-maintain API surface without them.

Today OnCtlColor builds an Entry for whatever message it is given. It casts wParam to an HDC and lParam to an HWND, then calls the member method. The returned brush goes into m.result, and the entry counts as handled only when the brush is non-null, so a null brush falls through to default handling. The control class also exposes IsBound, which just returns bound_. I believe nothing calls either one. Rather than keeping them around or marking them deprecated, I would drop them outright. Any remaining caller then fails at compile time instead of quietly carrying dead code forward.

Before I do that, I still need to search the whole project for OnCtlColor and IsBound, including templates that might only be instantiated in some builds. bound_ itself stays, since Bind and Unbind probably still depend on it. OnDrawItem and the other entry helpers remain as they are. If a window later needs custom control colours, the generic entry mechanism could probably handle it. The main check is that everything still compiles and that existing message maps dispatch as before.